When a settings check box such as the context-menu or associate box, or a button that opens a modal window, is pressed over the accessibility bus, the press does not return until the command's work or modal window finishes. Assistive tools and scripted drivers hang waiting. Presses should be answered at once, with the command running afterwards.

Right now TfrmSettings connects chkContextMenu and chkAssociate clicked straight to their MouseUp handlers, and btnFonts to btnFontsClick, all as direct connections. A press therefore runs the registry work, or opens a modal window, inside the press call itself, and an accessibility press is left blocked until that finishes. I'll make these connections Qt::QueuedConnection so the press returns first and the command runs on the next pass of the event loop. Some other windows' buttons probably need the same treatment, since the add-files tests click btnBrowse, btnAdd and btnComment and then have to drain queued work. I still need to check which slots there can show a modal window.

The tests currently call click() and check the stored value right after. With queued slots that check would fail. So every test press becomes a shared press helper that also drains the queued commands, and where a test uses QTest::mouseClick it drains the queue explicitly afterwards. The settings tests should still confirm that the box toggles, that the value is stored, and that the "/s" arguments are recorded. The case where the handler refuses and resets the box must still end unchecked with the stored value "0".